Today the daemon client trusts the length a reply announces and keeps reading until that many bytes have arrived. A daemon that announces 4 GB and really streams it would have the whole body held in memory. Replies that announce more than 64 MiB should instead fail the call before any of the body is read, with an MCPClientError reading "Reply of bramor-sondex daemon too large: <n> bytes (limit 64 MiB)". A reply of exactly 64 MiB must still be read whole. Real answers stay far below that size, so the cap costs nothing and bounds memory.

The transport tests now treat a 4 GB announced length as a short read. The case in RepliesThatEndEarlyOrDoNotDecode pushes Fault::huge_length and expects an IncompleteReadError with received() of 10 and expected() of 4294967295. AnnouncedLengthIsNeverAllocatedUpFront runs the call in a forked child and exits 0 only if it sees an IncompleteReadError with exactly 10 bytes received. Together these pin down that nothing is allocated up front. They also show that the client goes on reading toward the announced length for as long as bytes keep coming.

That is the gap. Not allocating up front only helps when the peer stops early. A peer that keeps sending would grow the buffer toward the announced size. The fix belongs in the header check: once the four length bytes are decoded, anything above the limit is refused right away and the connection is closed. I prefer this to a guard that trips while the body is being read. With the header check, the error names the announced size, no body byte is read, and there is no partial buffer to throw away.

For the tests, the huge_length case no longer fits in the early-end group, because it fails at the header now, so I drop it there. In the forked child the huge reply now produces the too-large error rather than an IncompleteReadError. I loosen the catch to MCPClientError and drop the "5: wrong byte count" exit code and its note. The child still exits 2 on std::bad_alloc, which keeps the no-allocation guarantee pinned.

The new test has to show that the refusal comes before the body. My frames send only a header and then close. If the client read on, it would end in an IncompleteReadError and the message comparison would fail. To build those frames I use encode_header, so the file needs the wire header included, and that header also provides the limit constant. The rows are one byte over the limit (67108865), a 70,000,000-byte announcement, and the existing huge_length fault whose body streams. The huge_length row should give 4294967295 in the message. Each row compares the exact text through message_of<MCPClientError>.

The edge I care about most is the boundary. The limit is inclusive: one byte over is refused, but a body of exactly the limit must still pass. I send a raw body that is a JSON string of MAX_REPLY_BYTES - 2 'y' characters inside two quotes, so the framed body is exactly the limit. I read it through _send_request and check that the parsed string has MAX_REPLY_BYTES - 2 characters. Doing that call on the same client after the refusals also shows that a refused reply does not leave the client unusable, assuming the client reconnects after a close. That still needs a look in the client code.

Around this, the callers in the discovery layer should let std::bad_alloc pass instead of turning it into a failed query. The program path should get a similar 64 MiB cap on its standard output. Those are separate pieces, and this test file only needs to track the daemon client's new behaviour.